Every source file includes project headers by bare file name, such as "PresetsFile.h" or "TerminalReport.h". So the build has to put every source directory on the include path, and a reader cannot tell which area a header belongs to. Includes should name the area the header lives in. The command-line tool should also take its version text from a shared place instead of a compile-time macro.

Right now the CLI's main file includes its own CLI headers (CliFormat, CliOptions, CliRun, JsonReport, PlainReport, TerminalReport) next to InFlightOutputs, PresetsFile, UserPresets and TerminationSignals. All of them are bare names. It also reads REELFORGE_VERSION, a preprocessor macro, in two places. One sets the application version through QStringLiteral. The other formats the "reelforge-cli %1" line printed for the Version action. I plan to include every header by its area path: cli/, engine/, format/, services/, and in other files batch/, filelist/, settings/, ui/, bench/, tests/format/ and tests/testsupport/. Each include then says where the header lives, and the build only needs the source root on the include path.

The same sweep has to reach the tests, the fuzz target, the benchmarks and the UI sources, and the CMake include directories probably need changing to match. For the version, I'll include services/Version.h and read Version::Text in place of the macro. It is passed through QString::fromLatin1 for setApplicationVersion and through QLatin1String for the arg() call, because it is no longer a literal that QStringLiteral can wrap. A test should check that the --version output still reads "reelforge-cli" followed by the version string, and that everything still compiles.